The tunnel's liveness check and its firewall block are weak. A tunnel counts as up as long as some interface of its name exists. A link that another program recreated, or one that is down or has lost its default routes, still passes. Its WireGuard handshakes can keep renewing even though no traffic goes through it. The block is loaded by the nft tool, so it outlives the broker if the broker dies. The tunnel should count as gone unless its own link is up and routing. The block should last only as long as the broker.

Today the host answers only `linkExists` through `if_nametoindex`. The engine then runs `wg show VellVPN latest-handshakes`, even when the link is served by the userspace daemon this host started. The firewall goes in through `run(nftTool, {"-f", "-"})`, which leaves a table that nothing ties to the broker's lifetime. `endUserspace()` takes no name and returns at once when `_name` is empty. It clears the control socket derived from `_name`, so after a kernel-backed start nothing cleans up by name.

I am replacing `linkExists` with `linkIndex`, which returns the index itself. That lets the engine remember the index it created and notice when the interface is a different one. `linkCarries(index, ipv6)` first asks `linkIsUp`. It then checks for a default route through that index in `n::routeTableNumber`, for IPv4 always and for IPv6 only when the tunnel carries it. A failed query comes back as a failure, not as "gone". `latestHandshake` asks our own daemon over its control socket when the name matches `_name`. Otherwise it still shells out to the wg tool and uses `parseHandshake`.

For nftables I keep an `nftablesSession` member and expose `nft(commands)`, so the engine can load an owner table in this process's own session. Holding that session in the host ties the table's life to the broker. One consequence is that children must not inherit its netlink socket, or a daemon would keep the table alive. `runTool` therefore needs to close every descriptor above the standard streams, and that needs a look. `endUserspace` now takes the name, so the stale socket is cleared even when `_name` is empty. The daemon is still only waited on and signalled when `_name` is set, and `startUserspace`'s timeout path passes its name through.

Tests in the fake host should cover a replaced link with a different index, a link that does not carry traffic, an interface that appears at add time, and the IPv6 flag passed to `linkCarries`. A real-process test should check that tools see no descriptor beyond their streams.